Startup-folder shortcuts are switched off and on by moving them between the Startup folder and its "disabled" subfolder. If either folder is a link (a junction or other reparse point) leading somewhere else, the switch moves files into or out of a folder the user never meant to touch. Such a subfolder's contents are also listed as if they were the user's. Wanted: a "disabled" subfolder that is a link is not read, and the reason is reported. A Startup folder that is a link is still listed as Windows starts it. In both cases every switch is refused with a clear message, and no files change anywhere.

Today the provider treats the Startup folder and its "disabled" subfolder as plain directories. Listing reads both. Switching a shortcut makes the subfolder if needed and moves the file across. Nothing asks whether either path is a reparse point. If the user's "disabled" is a junction to some other folder, two things go wrong. Turning a shortcut off drops it into that other folder. Turning an entry "on" pulls a file out of it into the profile. Its files also show up in the list as the user's disabled entries.

I want a check of the folder's attributes before anything else happens. That explains the in-memory tests: the folder's own GetFileAttributesW call now comes first, so the "not found" failure has to be injected on the second call. It also explains why the same-state test no longer forbids GetFileAttributesW. The decision splits by which folder is the link. A linked "disabled" subfolder is not read, and the list records "startup: '<path>' is a link (reparse point); its files are not listed". A linked Startup folder is different. Windows itself runs what it finds there, so hiding those entries would misreport what starts. It is listed normally, including its own "disabled" subfolder. Any switch in either case fails with "startup: refused — '<folder>' is a link (reparse point)", naming the folder that is the link.

I could resolve the link and operate on the real path, or only refuse moves whose target leads outside the profile. Both need path comparisons that are easy to get wrong, and the simple rule is easier to explain. Refusing before the first change also keeps the sweep-cut tests simple: a refused switch has zero changes to cut, and the StartupApproved record stays as it was.

Edge cases matter here. An id built from an off path inside a linked subfolder was never listed, so it should come back as "entry no longer exists", not as a refusal. Refusal applies in both directions. The Startup folder may itself be a link while its "disabled" subfolder is real inside the target, and switching there must still be refused. Related to this, when CreateDirectoryW fails for the common folder I now stop before the move. The error becomes "move access denied (needs admin for common folder)", with no MoveFileW call, instead of a raw move error.

Other pieces still need work. The in-memory file layer needs a way to add a link (mem_files_add_link) and to list names. The in-memory unit tests and sweep cases need linked rows. The end-to-end tests under Wine need a helper that makes a real junction and overrides the profiles directory. I expect to put that in a wine_links.h with folder_link and profiles_directory_override. The end-to-end file also needs <algorithm> for a small names_in helper that lists a folder sorted, leaving out "." and "..".

The end-to-end tests should pin down the exact messages and, above all, the state of the linked-to folder afterwards. For a linked "disabled": the evil shortcut stays in the Startup folder, the protected one never appears in the profile, and C:\qv-victim holds only qv-Prot.lnk. For a Startup folder linked to C:\qv-elsewhere under a fake profiles root, both entries are listed with the right enabled state. Both switches are refused, and the folder still holds exactly "disabled" and qv-Linked.lnk, with qv-LinkedOff.lnk inside "disabled". The link guard must go away before the folder guards clean up, so cleanup does not follow it.